The list window and the edit window for operating-cost (maintenance) items each build the same entry fields themselves: name, periodicity, cost-type radio group and the two coefficient boxes. The two copies can drift apart. I want that entry defined once and shared by both windows, and each window should keep its own name label.

At present TformCustoManutencao and TformEditCustoManutencao each declare Label1, edNomeManutencao, Label2, edMeses, RGTipoCusto, Label6, edCoefLinear, Label7 and edCoefAng. Their constructors repeat the same setup: the no-semicolon filters, the decimal filter on edMeses, and the coefficient boxes starting disabled. The only difference is Label1's text, "Nome do custo operacional" in one window and "Tipo de manutenção" in the other. The free functions aplicaTipoCusto and nomeGravavel already show the sharing, but they take the widgets as arguments. I am moving the fields and that logic into a CamposManutencao base that both dialogs inherit next to QDialog. It gets a constroiCampos(parent, nameLabel) builder, and aplicaTipoCusto(tipo) and nomeGravavel(parent) work on its own members.

I am not using a shared child widget because the existing handlers, and probably other code, reach these members by name on the dialog, and a base class keeps that working unchanged. The callers in RGTipoCustoClick, BTAdicionarClick, Carrega and BTModificarClick switch to the shorter signatures. Tests should check that the object names stay the same, that each window's label text is right, and that switching to "Fixo" disables edCoefAng and relabels Label6 "Custo (R$)". They should also check that a name containing ";" is still rejected with the error box.